Several test files each declare their own local aliases for opening actions and availability values, and a helper that builds a payload with a given version is duplicated too. One test even builds a future-version payload inline with a lambda. The shared test helpers should provide these once, so the tests stay short and consistent as more cases are added.

This test file, like its siblings, opens its anonymous namespace with constexpr aliases for maximize, center, available and unavailable, all taken from OpeningAction and PreferenceAvailability. Yet it already does using namespace testing_support. In the "futureVersionCache" case it builds an empty PreferencePayload inside a lambda, sets version to 2 and wraps it in a PreferencePolicy. Two other test files each define their own withVersion helper that does the same thing. I plan to move the four aliases and withVersion into testing_support as inline, so that every test unit includes one definition.

Once those are in place, the local aliases here should go. Otherwise the local aliases in the anonymous namespace would hide the shared names found through the using-directive. The lambda then becomes PreferencePolicy(withVersion(2)). The cases array keeps its meaning: the expected Issue::preference(PreferenceIssue::futureVersion) stays the same, so the existing assertion already covers it. The local writer string stays, because each file uses its own value.